When a zip archive is written with a password, entries whose names are not ASCII cannot be extracted by Info-ZIP's unzip, which reports "overlapped components". Password-protected archives with Chinese or other non-ASCII names should open in unzip and in every other common reader.

Today Write passes each entry name through EncodeEntryName. That keeps the name in code page 936 without the UTF-8 flag when the name fits, and libzip then probably adds a Unicode Path extra field so that UTF-8 readers still get the real name. For encrypted entries libzip also writes a data descriptor. unzip rejects an entry that has both a data descriptor and a Unicode Path field in its local header. Unencrypted archives are fine. Encrypted ones with non-ASCII names break.

The fix is to skip the code page form when a password is set and the name is not ASCII. The stored name becomes vb::ToUtf8 of the name with the UTF-8 flag on, which every reader accepts. ASCII names stay as they are. Because the stored name is now flagged, the existing check keeps these names out of ansi_names, and that is the behaviour I want. A test should write an encrypted archive that has a Chinese name and check two things: the entry is stored with the UTF-8 flag and no Unicode Path field, and unzip extracts it.